Two payment imports can run at the same time on one data folder, for example from two computers sharing it, and they can overwrite each other's payments and protocol. Worse, when the program starts while another import is running, it can treat that import's journal as an interrupted one and take its work back. Only one import at a time should run per data folder, and a second attempt should be refused with a Czech message before anything is written. Also, taking back an import should restore an amount that was blank as blank, not as 0.00.

Today the journal and the protocol copy beside it are the only traces of an import, and RecoverInterruptedImport treats any journal it finds as left by a crash. It cannot tell a dead import from a live one, so recovery at start-up can undo an import that another window or computer is still recording. I also cannot use the journal's existence as a lock, because a crashed import's journal would then block every later import. So I add ImportLock, a scoped object that locks a lock file, uhrady.lck, beside the tables through the File type of the file I/O layer. The lock file is never removed, so every party locks the same file. Its constructor throws a Czech Exception when the lock is already held, and once it holds the lock it takes back what an interrupted import left. RecoverInterruptedImport takes the lock itself and does nothing while an import holds it. The actual work moves into a RecoverLocked helper for a caller that already holds the lock. I still need to check that the File lock is released when a process dies and that it holds across machines on a shared folder.

The second problem is RecordedPayment. Stored reads UHRAZENO with AsMoney, so a null field probably comes back as zero, the journal records its hellers, and a take-back writes 0.00 where the field was empty. I add amountBlank. Stored sets it from IsNull, Store clears the field when it is set, and the journal writes an empty before-amount for it. The after-amount stays numeric, since the import always writes one.

Tests should check that a second lock throws and changes nothing, and that recovery under a held lock is a no-op. They should also check that a blank amount survives the journal round trip and the take-back, and that journals with numeric before-amounts still parse as before.